The batch test that checks a workbook running out of memory is reported as one line, while the run goes on to the next workbook, no longer has a dependable margin. Its big workbook of millions of one-letter shared strings may not need enough memory to cross the limit. The test should again build a small file that clearly exceeds its memory limit, while the program alone stays well under that limit.

Today AWorkbookThatRunsOutOfMemoryIsOneLineAndTheRunGoesOn fills sharedStrings with 4,000,000 copies of "<si><t>a</t></si>" and runs Batch with a limit of 300 << 10. The memory a workbook needs now seems to be counted as text plus offsets per item, as the comment in the OutOfMemory test puts it. If so, a one-character item costs little, and the old file may fall below the limit or sit too close to it. I'll switch to one item of 32 characters, repeated 4,000,000 times. My estimate is about 180 MiB of text and offsets beyond the program's own use. I'll lower the limit to 200 << 10, so the program's share stays under half. The goal is that the workbook cannot fit under the limit, and the program still has room to print its message and go on to small.xlsx.

I won't build a vector of four million std::string objects in the test. BookSpec gets sharedStringsRepeated, defaulting to 1, and WriteWorkbook writes the items that many times over. It must write count and uniqueCount as size times repeats, or the part would claim the wrong number of items. The single-open OutOfMemory test gets the same treatment, with a 16-character item and a 48 MiB cap. The test should still pin down exit status 1, the exact "There is not enough memory to work on the workbook …; it was not replaced." line, and the small workbook being processed afterwards.